The JSON SAX reader keeps its own private UTF-8 encoder for decoded "\u" escapes. The shared UTF-8 helpers already have a decoder but no encoder. Encoding should live in one shared place so there is a single copy to maintain, and other code can reuse it.

In the json_sax file, an anonymous-namespace append_utf8 turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. It is probably used to emit the scalar values that come out of unit_at and the "\u" escape handling. The shared utf8 module already has decode_utf8 and lossy_utf8, so its missing inverse is the odd one out. I am moving the function as-is, body unchanged, into the utf8 source, declaring it in the header next to decode_utf8, and including "common/utf8.h" here. I am keeping the name and signature so the callers in this file need no edits. That means the output stays byte-for-byte the same.

One risk is a clash with some other file-local append_utf8. That still needs a check, and so do callers that could now use the shared one. The encoder does no range checks, so surrogates and values above 0x10FFFF are the caller's job, as they are now. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and should round-trip through decode_utf8.